The check control has only a fixed font colour of its own. It cannot follow its parent's font and font colour the way the rotated label already does. It should get the same Parent font behaviour, and the two controls should share a single implementation so they can't drift apart.

Today TRotateLabel carries the font logic itself. SetFont resolves the given font against the current one, marks every attribute as resolved, keeps the colour it had in FFontColor, and calls setFont. FontColor reads the parent's colour while ParentFont holds. SetFontColor first makes the font the label's own, and SetParentFont either resets to an empty QFont or takes the font over. TIACheckControl needs exactly this. It has only a plain FFontColor and no ParentFont at all. I'll move the logic into TInheritedProperties next to the colour and hint switches, so the label and the check control both delegate to it. That helper now needs a non-const owner, because it calls setFont. ParentFont comes from the absence of WA_SetFont.

The label's methods shrink to forwarding calls. SetParentFont should repaint only when the helper reports a real change. The check control wraps its calls in FRaised, paints with FontColor(), and repaints on palette or parent changes while ParentFont holds. Its Assign copies ParentFont and only copies the font and colour when they are the source's own. Tests should check that setting the font colour clears ParentFont and keeps the font. Turning ParentFont back on should follow the parent again. A label with no parent should use its own colour.